Restoring a document from its backup, or refreshing a backup before compression, replaces the file with one owned by whoever runs the program. A document or backup belonging to another user or group silently changes hands. A file with no write bit at all can still be overwritten when the access check lets the process through anyway. A backup whose name is near the folder's file-name limit fails with no explanation, and every backup-copy failure looks the same. Files should keep their owner and group, or be left untouched. Users should be told plainly which of these cases stopped them.

Today `PutBackBackup` checks the document with `faccessat(W_OK)` and then renames the backup over it, copying through `CopyThroughTemporary` only on `EXDEV`. `CopyThroughTemporary` makes `dest + ".XXXXXX"` with `mkostemp`, fchmods, fsyncs, closes and renames, and returns a bool. `CopyFileWithOptions` runs the same `faccessat` check on an existing backup and collapses every failure to 255. In both paths the file that ends up under the name is one this process created or owns. A document shared through a group, or touched by root, loses its owner and group, and nobody is told. For a root caller `faccessat` succeeds whatever the mode bits say, so a file with no write bit gets replaced. The temporary name is the final name plus seven bytes, so a backup name near `NAME_MAX` fails inside `mkostemp` with nothing to say why.

The platform layer is gaining `FileReplacement`, which does the careful part once. `Begin` refuses non-files and files with no write bit or no write access. It makes a short `.wbXXXXXX` temporary in the target's folder and fchowns it to the old file's owner and group before a byte is written. It reports `kReadOnly`, `kOwnerNotKept`, `kNotAFile` or `kFailed`. I'll rebuild `CopyThroughTemporary` on it: `Begin`, copy into `fd()`, check the sizes, then `SetMode` and `Finish`, returning the `ReplaceStatus` rather than a bool. That is better than patching another fchown into this file's own `mkostemp` sequence. The files-list writer is moving to the same helper, so the owner check and the short temporary name live in one place.

The plain-rename path in `PutBackBackup` needs its own handling, since rename moves the backup inode itself. I'll stat the document first and refuse it when `HasNoWriteBit` is true or `faccessat` fails. I'll open the backup with `O_NOFOLLOW`, insist it is a regular file, and have `TakeOwnerOf` fchown the open backup to the document's uid and gid before renaming. A change of owner can clear set-id bits, so it fchmods `st_mode & 07777` back afterwards. If the chown fails, nothing has moved and I return a new `kOwnerNotKept`. If the rename fails and the cross-device copy fails too, the backup stays put, so I hand it back its own uid and gid and mode. On `EXDEV` the statuses map to restored, owner-not-kept, document-kept or backup-kept. The backup is unlinked only after a successful copy, as now.

`CopyFileWithOptions` drops its own writable check, because `Begin` now makes it and reports the reason. It keeps the same-file guard. Before opening anything, it compares the backup's file name against `pathconf(_PC_NAME_MAX)` for the folder, falling back to `NAME_MAX`, and returns a distinct too-long code. The statuses then map to `kCopyReadOnly`, `kCopyOwnerNotKept` or `kCopyFailed`. These constants need declaring wherever callers can see them, probably the header, and the new `ShowBackupFailure` reads them to explain compression error 3. Any other caller that compared the result with 255 still needs a look.

On the user side, `RestoreDocument` gets a warning for the owner case saying both files were left as they were. `RestoreFilesList` gets a line saying the document could not be restored because its owner cannot be kept. `Restored::kOwnerNotKept` is not forgotten from the record, so the user can retry.

Tests should pin down several things. Restoring a group-writable document owned by another group keeps that owner and group. Running as root over a document with mode 0444 leaves the document and its backup intact and reports the document as kept. A failed chown returns the owner case and leaves both files byte-for-byte unchanged, with the backup's owner as before. A read-only existing backup gives `kCopyReadOnly`. A backup name one byte over the folder's limit gives the too-long code without creating a temporary file. The cross-device path should also be checked for keeping the document's owner.